The file-system wrappers that sit on top of another file system, such as the descriptor-backed one and the hooked one used for fault injection, each repeat a long list of methods that do nothing but pass the call through to the layer below. Every time the file-system interface changes, each wrapper has to be edited by hand, and a missed method silently breaks layering. I want pass-through behaviour to come for free, so each wrapper states only what it actually changes. Separately, descriptor lookups should not contend on a mutex when no descriptor is bound at all.

Right now DescriptorFileSystem derives straight from FileSystem and keeps its own base_ pointer. Only OpenFile and GetAttributes do real work; ListFolder, SetAttributes, DeleteFile, CopyFile, MoveFile, the folder calls, the drive queries, SpecialFolder, the short/long path calls and the machine/host path conversions are all one-line forwards to base_. HookedFileSystem has the same shape with inner_, including a plain forward of GetAttributes and all the drive and path helpers. Two copies of the same boilerplate means two places that must stay in step with the interface.

I'll introduce a small base class in its own header that holds the wrapped FileSystem pointer, exposes it through an inner() accessor, and forwards every virtual by default. Both wrappers then derive from it, pass their pointer to its constructor and drop their own pointer members. DescriptorFileSystem keeps only its OpenFile and GetAttributes overrides. HookedFileSystem keeps the overrides that consult the hook, switched to inner(). Its GetAttributes and drive/path helpers were never hooked, so inheriting the default forward leaves them behaving as they do now. The alternative, a macro or a shared mixin of free functions, still leaves every wrapper listing the methods, which is the thing I want gone.

While in DescriptorFileSystem, BoundFd probably locks mu_ on every open and attribute query even though bindings are rare and short-lived. I'll add an atomic bound_count_ that is checked before taking the lock, so the common case stays lock-free. Bindings are per thread, so the ordering that matters is a thread seeing its own binding, which is sequenced on that thread. A stale count from another thread's binding or release only costs an extra lock or a skipped lookup that could not have matched. The count has to be raised before the entry becomes visible and lowered only after it is erased, both in the binding object's constructor and destructor.

Tests should check that a binding on one thread redirects reads of that path only on that thread, that other threads and the same thread after the binding ends fall through to the base, and that un-overridden calls on both wrappers still reach the inner file system. Other FileSystem wrappers in the project may deserve the same treatment and still need a look.